Any code that holds a sprite object can write to its fields directly: the frame list, the locations, the sound, the name and the settings. That bypasses the reversible edit operations undo depends on. It also lets NumFrames drift from the real frame count. The object's state should be readable from outside but changeable only through those operations, so every edit can be undone and the invariants hold. The dialog that shows sounds and locations must keep working.

ObSpriteData currently exposes its data as public members. This dialog reads sprite->Sound to play a sound and show its file name, and reads sprite->Behave and sprite->Locations to fill the X/Y rows for a fixed-position object. The header comment already says edits are made of reversible operations such as SetParams and SwapSlot, but nothing enforces that. NumFrames is a separate field documented as "always ImageArray.size()" and can fall out of step. I'm making the members private: imageArray_, locations_, sound_, name_, reserved_, ownsImages_, plus an ObSpriteParams params_ that holds the settings. Read access goes through const accessors. Sound() returns a const pointer that is null when there is none. Locations() and ImageArray() return const references, and NumFrames() is computed from the frame array, so it cannot drift. The settings such as Behave and ImageSizeX are reached through Params(), which now returns params_ inline instead of every field getting its own getter. That keeps one struct as the single source for settings.

Here the updates are mechanical. I test Sound() before dereferencing it. I compare Params().Behave against kFixedPosition. The loop bound stays the minimum of the frame count, kGridCols and Locations().size(). The other users need the same treatment: the edit commands, the commit paths, the behave combo and the problem checker. A test should confirm that a fixed-position sprite still shows its locations, that a sprite with no sound shows an empty sound row, and that NumFrames() always matches FrameCount().